Two functions in the simulated machine, the one that lists the folders on the way to a path and the short-path lookup, each split Windows paths on backslashes with their own copy of the same fiddly character loop. I want one shared way of taking a path apart, so the two cannot drift. While at it, the short-path lookup should leave only a leading drive such as "C:" unshortened, not any two-character name ending in a colon wherever it appears. Everything else should behave as it does today.

Today FoldersOnTheWay and ShortPathName both walk the path one index past its end, treat that extra position as a backslash, and collect characters into a part until the next separator. FoldersOnTheWay skips empty parts and builds up "C:\a", "C:\a\b", keeping only prefixes longer than two characters. ShortPathName keeps every part, empty ones included. It appends a backslash after each part except at the very end, and exempts from ShortNameFor any part that is two characters long with a colon second. That drive test is applied at every position, so a middle component like "x:" slips through unshortened, which is wrong.

I'll pull the splitting into one small helper that returns the names between backslashes and keeps the empty ones, so "C:\a\" gives "C:", "a" and "". Keeping the empties lets ShortPathName rebuild the path exactly: it joins the parts with a backslash before every part but the first, which matches the old separator placement. FoldersOnTheWay just skips empty parts itself. I considered a helper that drops empties, but then ShortPathName could not reproduce doubled or trailing separators. With the parts indexed, the drive test can sensibly require index zero.

Empty components still reach ShortNameFor exactly as before, so that behaviour is unchanged. Tests should pin down that "C:\a\b" still yields "C:\a" and "C:\a\b". A path with a trailing or doubled backslash should come back from ShortPathName with the same separators. With short names on, a non-leading component that looks like a drive should now be shortened. The buffer-size check after building the result stays as it is.